The helper keeps only the capabilities its requests need, but nothing stops it, or anything it later becomes, from gaining other capabilities again. It should limit what it can ever hold to that small set. An older install without CAP_SETPCAP should keep working.

Today the helper calls KeepOnlyCapabilities with net admin, net raw and the read-owners capabilities. That trims the permitted and effective sets, but the bounding set still holds everything, so that set does not cap what the process could gain later. I want a call in the capabilities header, next to KeepOnlyCapabilities, that drops from the bounding set every capability outside `keep`. Dropping needs CAP_SETPCAP, so it has to be raised while the drops run and dropped from the bounding set last. After that, KeepOnlyCapabilities, given a mask without it, removes it from the permitted and effective sets.

I'm making it a void call that returns silently when CAP_SETPCAP isn't permitted. That way a helper installed with fewer file capabilities still serves instead of refusing to start. The kernel may know more capabilities than our header does, so the loop stops where PR_CAPBSET_READ fails, and the mask width caps it too. In main I compute `held` as the permitted capabilities masked by the needed set and pass it to both calls. Tests should check that, with CAP_SETPCAP permitted, everything outside `keep` is gone from the bounding set and CAP_SETPCAP itself is gone. Without CAP_SETPCAP the sets should stay untouched.